Replacing a table with DBCREATE is not all or nothing: the data file and the memo file are committed one after the other. A run that stops in between can leave a half-replaced set, and what an earlier interrupted replacement left is not finished or cleaned up first. Exporting while an index is controlling should follow that order. It also has to cope with an index that no longer matches its table: report the mismatch, still produce a correct copy, and give users a way to check whether the index matches.

Right now create_table claims the .dbf and, for memo fields, the .dbt. It writes the header through a FileWriter and syncs it, then writes, syncs and commits the memo file, then commits the data file and syncs the folder. Those are two separate commits, so a crash between them leaves a new memo file beside the old data file. I'll route it through the same StagedSet the export uses. Before that it runs finish_replacement and remove_leftovers, and it commits the pair with Without::keep, so an index or memo file already beside the table is left alone. The header comment needs to say exactly that.

The export currently lives inside Table as export_to. I'm moving it into its own class, which copies in file order, or in index order when there is a controlling order, and falls back to key order when the index turns out not to match. That class reads the table from outside, so flush becomes public, Table exposes its data file, memo file and controlling order, and export_to goes away. The key computation in create_index becomes index_keys, which sorts entries with equal keys in record order, so the export can reuse it. The check behind order_matches requires that every recno lies between 1 and the count and is seen only once, that keys never decrease, that each stored key equals the expression evaluated on the record, and that the number of entries equals the count. Without an order it returns false. The staged registry probably moves to the work areas, and DBCREATE drops any staged copy for its path.

Tests should cover an index with a missing record, a duplicate, out-of-order keys and a stale key, each returning false. An export over such an index should still come out in key order, and DBCREATE onto a pending export target should replace it cleanly.